The serial port lookup reads the user's saved COM-port-to-device mappings straight out of the application's real settings store. Because of that, the port tests, the link and tuning tests and the CPU-load test all write their pseudo-terminal paths into that real store. The port tests even wipe the whole "Ports" group afterwards, which can destroy a developer's own mappings. The lookup should work from mappings its caller supplies, so tests never touch the real store. Mappings made for one run only must still take priority over saved ones and must never be saved.

Today `PortDevice(int port)` first checks the run-only mappings in `RunMappings()`. If there is none, it opens `QSettings("Corvanel", "Quilvar")`, reads `Ports/COM<n>`, and when that is non-empty converts it with `QFile::encodeName`. Failing both, it falls back to `ComPortDevice(port)`. `IsPortDetected` and `PortLabel` go through it, and `SerialPort` is handed `PortDevice` as its resolver. So the link layer quietly depends on Qt's persistent settings. Every test that needs a port pointing at a pty has to write into the user's real configuration: the `PortSettings` fixture, `MapComPort` in the link control tests, the `ConnectedRadio` helper, and the tuning control fixture. The port fixture's `TearDown` then removes the entire `Ports` group, whatever was there before.

I'd rather not keep the settings read in the link layer and just redirect the store under test, for example with a different organisation name. That hides the coupling but leaves it in place. The cleaner split is for the link to take the user's mappings as plain data. `PortDevice`, `IsPortDetected` and `PortLabel` each gain a `const PortMap&` of port number to device path. The run mappings become a `PortMap` as well. Whoever owns the settings supplies the map. For the link, that means `LinkHost` grows a `MappedPorts()` the link can ask when it opens a port. The test hosts (`RecordingHost`, `QuietHost`, `FakeView`) just keep a `ports` member and return it, so each test sets `host_.ports[kComPort]` instead of writing to disk.

The order has to stay exactly as it is. A run mapping wins. Next comes a non-empty saved mapping, and an empty entry counts as none and falls back to the `ttyS` default. The existing cases keep covering this: COM5 to a by-id path, COM97 to a pty, COM6 empty giving `/dev/ttyS5`, and COM7 unmapped giving `/dev/ttyS6`. One thing to watch is the `QFile::encodeName` conversion. The map now carries `std::string`, so that conversion has to happen wherever the host builds the map from the store. I still need to check the real host does it rather than using a plain UTF-8 conversion.

In the port tests, `MapPort` becomes a member that fills `mapped_`, and `TearDown` disappears because nothing persistent is touched. `SerialPort` still takes a one-argument resolver, so the test wraps it in a lambda capturing `mapped_`. The label test passes `mapped_` alongside the device folders, and so does the overload without folders.

The old `MappingForThisRunWinsAndIsNeverStored` test also checked the store afterwards. With the link no longer near the store, that half of the test means nothing here. The link test keeps only the claim that the run mapping beats a saved one. The "never stored" guarantee now belongs to whoever writes the store, which is the Settings dialog. The dialog probably shows the resolved device for the chosen port in its "device" combo. That is exactly how a demonstration pty could leak into the user's settings when they press OK. I need to look at how the dialog decides what to save.

So a dialog test should pin it down. Map COM90 for this run and seed `Settings/Com` to 90. Opening the dialog shows `/dev/pts/90`. Pressing OK leaves `Ports/COM90` unset, and typing the same path back in and pressing OK still leaves it unset. The dialog fixture should gain a `Seed` helper so `LoadingKeepsValuesInRange` stops opening its own `QSettings`. The remaining link and tuning tests should pass unchanged, apart from setting the port on their host.